During a 3D run, each display step's frame does not reach the screen when the step happens. It waits for the window's next paint, which comes later. The frame should be shown at once, in the same composition as the status pane texts set just before it, so the picture and the readouts stay in step.

Right now ShowNextFrame renders the scene, makes the context current, draws into the frame buffer, flushes, sets frameDrawn_ and calls update(). paintGL then skips drawing once because the buffer already holds the frame. This relies on PartialUpdate and on resizeGL and initializeGL clearing the flag. The result is that the frame only appears at the window's next composition, whenever that happens, and the test accepts that with zero compositions per call. I want ShowNextFrame to paint the window immediately. Since an OpenGL child makes every window paint compose everything, the panes set just before will go along in the same composition. I'll call update() and then send the window's posted UpdateRequest synchronously. I won't use repaint(), because Qt defers that into a later paint of its own when the window was composed a moment ago.

With that, drawing belongs back in paintGL only. frameDrawn_, the PartialUpdate setting, the direct draw, the glFlush and the QOpenGLFunctions include all go, and QCoreApplication comes in. The test should set the pane text, call ShowNextFrame and expect exactly one more frameSwapped straight away. After the wait it should see no further composition, which shows the pane went along with the frame.